The command-line tool talks to the regulator but gives no help with tuning a heating circuit's PID loop. Today a technician has to change a circuit's setpoint by hand, log the response separately and work out the process model and PID settings on paper. I want the tool to run a setpoint step on circuit 1..4, record the response until it settles or a time limit runs out, put the original setpoint back unless told to keep the new one, and print response figures, a process model and SIMC tuning. It should also analyze a saved recording without needing a port.

Right now ParseArguments knows params, stats and the other existing commands, and anything else falls to "neznámý příkaz". RunCommand dispatches through a switch on Command with no way to drive a measurement over time. I am adding two commands. The first is step, which needs the open link and the machine clock. The second is analyze, which only reads a CSV. Analyze needs no serial port, so in main it has to be dispatched before any port is opened, straight after the version check. I still route it through RunCommand too, so that tests can drive both commands without a process.

For parsing I follow the existing params pattern. A separate ParseStepArguments fills a StepTestSettings held in Options, because step has many options: --circuit, --to, --da, --seconds, --interval, --keep, --band and --out. Analyze takes only a file and an optional --band, so I parse it inline. The band reuses the same bandPercent field, so the settling criterion means the same in both commands. I read the number with ParseLocaleNumber using '.' as the separator. I accept only 0.1..50 %, and a missing value fails the same way as an out-of-range one. A missing FILE gives "analyze potřebuje FILE". Extra arguments after analyze probably still go to the common trailing-argument check, which I need to confirm.

The usage text documents the defaults: a 1 s interval, a band of 2 % of the step and a 600 s limit. The output is lines of the form "název hodnota jednotka" so that scripts can parse it. Tests should cover analyze with and without --band, and --band at 0.1 and at 50 alongside values just outside that range. They should also check a missing --band value, a missing file, and that analyze runs without touching a Link. For step, a test should check that the original setpoint is written back unless --keep is given, which probably needs a fake link and clock.